When an entry's path makes its encoded record longer than one packet of the worker queue, the inspection reports that entry as an error ("name too long") and never inspects it. Paths can legitimately be that long. Such entries should be inspected by the workers like any other file or bundle.

Today the walking thread in runInspection encodes each File or Bundle entry and hands the record to pool->add only if it fits in WorkerPool::kMostRecord. That limit is 4096 minus the eight-byte index, because each queued entry is one pipe packet. A longer record has its kind turned into Error with strerror(ENAMETOOLONG) and goes through addDone without a worker. So a real file with a deep path is reported as unreadable. The cause is the transport, not the file. The fix belongs in the pool. It writes oversized records to a separate file and puts a packet in the queue that points to where the record sits. That lets add() take a record of any size.

With that in place, the check here, the forced error and the cerrno include all go. Every File or Bundle goes to add() and everything else goes to addDone(). The pool's tests should probably pin down that records longer than a packet still reach the worker whole and are emitted in order. They should also cover the case where the program stands in for all the workers.